Renaming a large batch of photos (thousands in one folder) is far too slow. Each photo's catalogue record is committed on its own, with its own syncs. For every rename the whole list of pending rename intents is walked, and recovering parked photos after a crash searches the folder once per intent. Starting a batch also writes its intents one by one. The batch rename needs to scale to thousands of photos while keeping its crash safety. Separately, what a killed run leaves behind (temporary files, a catalogue journal) should be cleaned up when a folder is opened, even if no scan runs.

Right now FinishParkedRings goes through every intent of the batch and calls LocateFile with that intent's FileId. That is probably one folder lookup per intent, so a batch of thousands costs thousands of lookups, even though a folder holds few parked photos or none. I can turn this around. I list the folder once with FolderEntries and keep only names that ParseParkedRenameName accepts and whose writer has ended. I key them by FileIdOf in a QHash, then look each intent up in it. An intent with an empty FileId, or a parked file with no readable id, simply matches nothing. If the map is empty I can return before the ring logic runs at all.

RenameCatalogueRecord is the bigger cost. Inside a batch it opens the catalogue, starts a transaction, moves one record, and then scans every row of the intents table to update RecordName. After that it commits and closes. So each photo pays for a commit and a linear pass, which is quadratic overall. I want the batch's record moves to collect in one open transaction. Each move updates only the matching intent rows through a targeted update, UpdateWhere on kRecordName. A new CommitRenameRecords commits the transaction at step boundaries. The renamer reaches it through TStoreRenameCatalogue::CommitRenames. Committing once per whole batch would also work, but then a crash would lose every record move. Committing per step keeps each commit small and consistent: the records and their intents' RecordName are committed together. Any photo whose record is still uncommitted is covered by its intent, and the resolver already handles that case.

Failure is the delicate part. If a write inside the open transaction throws, the rollback undoes earlier moves of the same step. A later record rename applied on top could then put a record in another photo's place. So I add FRenameBatchBroken. Once it is set, RenameRecordInBatch does nothing, and the intents alone settle the records, either when EndRenameIntents reopens the catalogue or at the next open. A failing Commit rolls back by itself, so I only mark the batch broken, close, and rethrow. EndRenameIntents commits first and swallows a CatalogueError, because the reopen right after it resolves the intents either way. BeginRenameIntents and EndRenameIntents both reset the broken flag. Empty names, a catalogue that cannot be opened, and a read-only catalogue all return without starting a transaction. Outside a batch, RenameCatalogueRecord keeps its single-transaction path and no longer touches the intents table.

BeginRenameIntents currently appends one row at a time with Append, FieldByName and Post. I collect the rows in a vector of CatalogueTable::Row and hand them over with AppendRows. CatalogueTable needs both AppendRows and UpdateWhere, so I have to check whether they exist or add them.

TidyCurrentFolder runs RemoveLeftovers for the current folder. If a "-journal" file sits next to the catalogue, it opens and closes the catalogue so SQLite, and the intents resolution, can settle it. The controller calls it on a root change when no transfer is running. The header needs the declarations and the new member flag. F2 renames go through the batch road as well, which makes the batch behaviour matter even for a single photo.

Tests should cover a batch of many photos across several steps. After each CommitRenames, the records and intents must be consistent. A failure injected mid-step must leave later renames untouched and let EndRenameIntents resolve everything from the intents. A commit failure must not throw out of EndRenameIntents. A parked ring whose writer has ended must be finished, while one whose writer is still running must be left alone. Opening a folder that holds a leftover temporary file and a catalogue journal must clean both up without a scan.